Converting a game (対局) into the board-and-hands position (局面) happens inline, inside the routine that builds a 記憶つき対局 state. The reverse conversion is already a shared helper. The forward conversion should be reusable in the same way, so that the two directions live together and any other caller gets identical behaviour.

Right now 状態に builds a 局面 by hand. It copies g.駒(x, y) for x and y from 1 to 9 into k.盤. For kinds 1 to 7 it fills k.持駒_COM from g.持駒(上手, i) and k.持駒_MAN from g.持駒(下手, i). Then it passes k to 局面_設定. That mapping, with the top side as COM and the bottom side as MAN, is the inverse of what 対局にする already does in the shared file. Keeping it private here invites drift if another place needs the same conversion.

I'll move the loop into a function 局面にする(const 対局&) next to 対局にする, declare it in the header beside its counterpart, and have 状態に call it. The header comment will point out that it is the other direction. The body stays exactly as it is, including the 1-based bounds. The hand-to-side mapping is also unchanged, so behaviour is identical. The turn handling after 局面_設定 stays in 状態に, because 局面 carries no side to move.

A round-trip test is worth adding. Taking 局面にする of 対局にする(k, 側) should give back k's board and both hands.